Long sequential JPEG scans without restart markers are decoded on a single core, so multi-megabyte photos parse slowly even on multi-core machines. Such scans should be decoded in parallel where it pays off. The resulting blocks, maps and counters must stay identical to a single-core decode.

Today DecodeScan hands the whole scan to DecodeMCUs, which walks every MCU one after another. Without restart markers there is no known place to start a second decoder. So the plan is speculative: an ahead decoder starts in the middle of the data. The decoder from the start compares its own MCU starts with the ones the ahead decoder recorded. When they meet, it takes over the ahead MCUs. This file only gets the tuning constants. kSplitScanMinBytes (1 MiB) is the floor below which the thread and the copy of the second part cost more than they save. kSplitScanMaxBytes (64 MiB) is the ceiling above which the stream is probably a container or a disk image, where the end tells nothing about the photo's data. kSplitSyncBytes (256 KiB) limits how far past the ahead start a meeting is searched for before the decoder carries on alone.

Elsewhere I need the SplitScans and AheadMCUs fields and the hook in DecodeMCUs. DecodeScan has to stop the ahead decoder on every exit, including an exception. Sparse maps need AdoptRow and KeepStorage so decoded rows are taken over rather than copied. Tests should force splitting on (SplitScans = 1) and check that maps and counters match a single-core decode, both when the decoders meet and when they never meet.